Every bank entry point today names a local BankRequest just to hand it to SubmitAndWait or Submit, and each kind of call repeats the same build, check and submit step. Callers should be able to submit a request built inline, and the repeated build-then-submit handling should exist in one place.

Right now SubmitAndWait and Submit take BankRequest by non-const reference. A temporary such as the result of LoadRequest(bankID, ZkBankSourceByID) cannot bind to that, so every caller has to declare a named local first. On top of that, the pattern "make the request, and submit it only if making returned ZK_Success, otherwise return the refusal" is repeated in LoadNamed, in the memory-view loads, and in the Finish helpers on the preparation side. I'll take the request by value in both functions, in the definitions here and in the header declarations. Each function only forwards the request to manager->SubmitRequest, so a copy costs little. A const reference would also accept temporaries, but it would only work if SubmitRequest accepts a const request, and I haven't confirmed that, so taking it by value is the safer change. One thing still to check is whether nameOwned or the owned id arrays survive a copy without being freed or handed over twice.

With that in place, a SubmitMade template in the header can take the shared make-then-submit logic and replace the repeated helpers. Tests should pin two things: a failed make returns its own code without submitting anything, and loads made from temporaries still return 2 when there is no bank manager.